The row-colouring routine maps each cell state to its colour in two places: the 16-cells-at-a-time loop lists every state/colour pair by hand, and the leftover loop reads the shared colour table. If a colour or state changes, the two can disagree. Both paths should take colours from one source.

Right now SorSzinei copies 16 cells into a TTizenhat. It then ORs together four masked terms from a lambda, each pairing a state with a named colour constant: FAL/FSZIN, RAGADOZO/RASZIN, ZSAKMANY/ZSSZIN and URES/USZIN. The tail loop for the remaining cells uses SZINEK[Cellak[J]] instead. The colour of a state is therefore written down twice. A change to one of them would colour cells differently depending on whether they fall in a full block of 16 or in the tail.

I plan to start Sz at zero and loop Allapot from FAL to URES. Each pass ORs in the comparison mask ANDed with SZINEK[Allapot], so both paths read the same table. This relies on the states FAL through URES being contiguous and on SZINEK being indexed by state, which the tail loop already assumes.

A test should fill a row of more than 16 cells that mixes every state, with a length that is not a multiple of 16. It should then check every output byte against SZINEK, so that the vector block and the tail are both covered. While I am at it, I am moving the duplicated Elofordulas helper from the test files into the shared console-test header as an inline function.